The crash test now checks far more kills against larger files and backups, so the storage test helper's whole-file read runs thousands of times per run. It should return a file's exact bytes cheaply, and give an empty string for a missing path or anything that is not a regular file.

Right now `read_text` opens an `ifstream` and pipes `stream.rdbuf()` into an `ostringstream`. Each call copies the bytes twice, and the buffer grows step by step, with no chance to size it up front. The crash test now runs many more kills and compares several texts of more than 16 KiB each, plus backups, so this helper runs hot. There is a second problem. A missing path only gives an empty string because the stream insertion quietly fails. A directory, FIFO or other odd entry at the path is handled by whatever the stream library happens to do, and a FIFO could block the open.

I will first check `std::filesystem::is_regular_file` with an `error_code`, so it never throws, and return empty otherwise. Then I open with `ios::ate`, size a string from `tellg()`, seek back and read once. If the file shrinks between the size check and the read, the string is resized to `gcount()`, so I never return trailing zero bytes. With the string stream gone, `<sstream>` can be dropped. A test should confirm that the exact bytes come back for a regular file, and that a missing path or a directory gives an empty string.